Frame conversion is slow for the common plain 16-bit formats. Today every frame goes through a path that reads each word with its own bounds test, even when the whole frame clearly holds every word the rule needs. At high frame rates this per-pixel cost adds up. The plain formats should convert much faster whenever the frame holds the full rule. Short frames, other formats and every existing value must stay exactly as they are, bit for bit, and so must the returned count. The slower reference behaviour should stay available so the two can be compared.

Right now ConvertFrame runs every dialect and input mode through a checked path. That path reads each word with a bounds test and treats words beyond the frame as 0, and it never writes past the end of `out`. For the plain formats, value i depends only on word i: the direct rules for modes 1 and 2, and the mode-table rules such as the inversions, the 0x8000 flip, the shifts and masks of modes 3 to 6, mode 20, and mode 14 with half the pixel count. For these the bounds test is pure overhead whenever 2·min(count, out.size()) bytes fit in the frame. So I want a fast path that copies the words out whole, applies the rule in place in a loop the compiler can vectorise, and declines when the frame is short. A declined frame falls back to the checked path, so the zero-fill behaviour stays in one place and does not get duplicated. On big-endian hosts the fast path assembles each word from its two bytes instead of calling memcpy.

I keep the checked path callable as its own entry point in the header, so tests can compare the two and the promise of bit-for-bit equality can be checked. Wide modes, timing mode 7 outside mode 3, and modes without a rule are left to the checked path. The subtle cases are these: frames one or a few bytes short of the rule, odd byte counts, odd pixel counts, `out` shorter or longer than the pixel count, and n = 0.

The test should sweep UsbTypes 0 to 4, timing modes 0 and 7, and modes -1 through 32 over random bytes and those frame and output shapes. For each case it asserts that both the returned count and the whole output vector, including the untouched tail, match between the fast and the checked call. The simulator's frame writer is being reworked alongside to pack into a caller's buffer, but that is separate from this test.